Several tests that let a real system message box appear each carry their own copy of the code that finds it: scanning this thread's windows for a visible "#32770" dialog. The copies differ slightly (wide versus narrow API, buffer sizes), which invites drift. The tests should share one way of finding that box, and still read, measure or answer it as before.

In this test, a timer callback, lookForTheBox, calls EnumThreadWindows on the current thread. Its enumeration callback, readAndAnswer, checks each window's class with GetClassNameW against L"#32770" and IsWindowVisible. It reads the caption, the text and whether there is an owner, then posts IDOK and stops the enumeration. Other tests repeat the same filter with GetClassNameA and different buffer sizes. I am moving the search into the shared test support as systemBox(). It enumerates this thread's windows and returns the first visible "#32770" window, or nullptr. The timer callback then just asks for the box, returns if none is visible yet, and otherwise does the same reading and answering. That also removes the awkward split between a callback that returns BOOL and a timer that calls it.

The helper uses the narrow class-name call. The class name is plain ASCII, so matching does not change, and this test still reads the text with the wide API, which is its point. On a tick before the box shows, the callback must still return quietly. The support header has to be included here. Each existing test should still find the box and answer it as it did.